When a document is imported, each converting thread works on its own copy of the PDF wrapper, and every copy starts its own page server process. This multiplies processes per import, and it makes the server's lifetime track a single object rather than the work still in progress. The wanted behaviour is that all copies of one wrapper are served by the same server. That server should stay alive while any copy still uses it and end with the last user. Pages converted concurrently through the shared server must come out byte-identical to pages converted without a server.

Today a copy of TQuickPDF starts with an empty server slot. The copy constructor of ServerSlot deliberately takes nothing from the source, and copy-assignment stops the server. So the page server test expects a copy's PageServerId to differ from the original's, and the worker-thread test only checks that one thread with one copy converts two pages and gets some non-zero server that is gone once the thread has finished. The import hands a copy to each converting thread, so N threads mean N server processes for the same file. That is wasteful, and it works against running more converting threads than cores.

What I want is for the server to be shared state that copies point at: copies share one server, and the last holder tears it down. Opening a new file or turning the page server off gives that object a fresh, empty server rather than stopping the shared one, because other copies may still be using it. Since several threads now ask one server at once, PageServerId, and anything else that reaches the server, has to take that shared object's mutex. The alternative the current code points to, keeping one server per copy and just tuning thread counts, does not solve the process count. A single global server would break the rule that the server ends with its object or its file.

The existing lifetime test has to change. After the original converts a page, a copy made from it should report the same server id. Then I reset the original to an empty TQuickPDF, which is the edge case that matters: the copy must still convert page 2 through that same server, proving the server outlives the object it was started from. Only after the copy is destroyed should the process be gone. That pins down reference-counted ownership rather than owner-only ownership.

The worker-thread test becomes a concurrency test. Four threads each take a copy of one wrapper and convert three rounds, alternating pages 1 and 2 by thread and round. The overlapping requests for the same page on the shared server are intentional. Each thread records how many conversions succeeded and which server it used. All four must report the original's server id, and each must count three successes.

Correctness under sharing is the real risk: interleaved requests could mix up replies. So I also convert both pages with a separate wrapper that has SetPageServer(false), and compare every threaded output byte for byte against those single-process files. Once the threads have joined and their copies are destroyed, the server must still be alive because the original holds it. Resetting the original must then end it. That needs std::vector for the per-thread results, and the original held in a unique_ptr so I can reset it at a chosen point.

Elsewhere, SetFileName and SetPageServer have to stop calling m_server.stop() and create a fresh shared server instead. The ServerSlot copy and assignment special members go away. Whatever sends requests to the server probably needs the same lock, or a server that is safe to call from several threads. That part I still need to check in the server client code.